Grouping several dictionaries into one file can keep the same key more than once when it appears in different letter case, for example "<nom>" and "<Nom>". A key-value grid treats those as one key, so the grouped file can fail to load back whole. The grouping should keep only the first line of each key in any case, write a file that loads back cleanly, and warn the user which lines were left out.

KeyValueStrings already tells its keys apart by a case-folded form of the key. It uses keyOf and folded for that, and a line whose key is empty never clashes with another. The grouping code works on plain string lists and has no such notion, so it can emit "<nom>" and "<Nom>" side by side. I want the grouping to decide duplicates by exactly the rule the grid applies. Copying the fold-and-compare logic into the grouping would let the two rules drift apart, so I'll expose it as a static uniqueKeyOf(QStringView) on the class. It returns an empty string for keyless lines, and callers must treat empty as "never a duplicate".

The grouping then has to report what it dropped as well as the lines it keeps. DICOS_JOINExecute has to write only the kept lines and show a warning when any were left out. A test should group a file holding a key repeated in another letter case. It should check the exact bytes written, the warning text, and that clicking the grouped file loads every line into the grid with no message and leaves the file unchanged.